When a job is stopped, the display link still runs every remaining retry and sits out each repeat pause, which can last a long time. A stop should start no further attempt and cut a pause already under way short, so that stopping a job takes effect promptly.

Today every pause goes through the wait service, and sleep_ms blocks for the whole scaled duration. The retry loop calls pause(repeat_pause_ms) and then reopens the link, with no way for the owner's stop to interrupt it. I don't want to cut a command that is already sending, because that would leave a frame half sent. So the stop should be looked at only between attempts and during the repeat pause. For that the wait service needs a stoppable sleep. It takes the header's declaration and sleeps in nominal 100 ms slices, checking the atomic flag before each slice. It returns false if the stop came, and it counts only the slices it actually waited. The header then needs <atomic> itself.

When a stop comes, the retry class returns a new kStopped status. basic_monitor hands the class its m_stop flag. A wait shorter than one slice is one sleep of just that length. A zero wait sleeps nothing and reports whether the flag is set. The tests should check four things: a stop during the reply wait leaves no pause counted, a stop during the pause counts more than 0 but less than 1000, only one frame is sent, and the link is never reopened.